When a job's crop is bigger than its source picture, for example top and bottom of 200 on a small clip, the run starts the task anyway and it fails partway. The log then says little or speaks of filters. Such jobs should be refused before the run begins and skipped. A warning should name each file and say in plain words which crop leaves nothing of the picture, so the user knows what to fix.

Today the job-list test FailingLastTaskIsLoggedAndRunsNoAfterActions uses an oversized crop, CropTop and CropBottom of 200, as its way to make the last task fail. That works only because the converter trips over it at run time. Now that PrepareTasks will check the crop against the probed source size and refuse the job up front, that test needs another way to fail. A TrimStart of 600'000'000 probably works, since a start point far past the end leaves nothing to convert, and the test still checks that the failure is logged and that no after-actions run. I check the crop before the run rather than letting it fail in FFmpeg, because a filter error means nothing to the user.

The new test adds "fine.mov" and "big-crop.mov", gives the second a 200/200 crop and starts the run. It should pin down several things. TaskRows is only {0}, so task indices stay aligned. Column 4 reads "100%" for the good row and stays empty for the refused one. Exactly one message is shown, titled "Warning". It contains the file path, then ": The crop (top 200, bottom 200, left 0, right 0) leaves nothing of the", and the word "filter" does not appear anywhere in it. The btnStartClick warning and the batch command path have to report the refusal in the same words.